Copying classes to a new school year (CopyClassesToYear) inserts many rows into cadturmas at once and then finds the copies by key. The bulk insert can now send its rows in several statements to fit the server's packet. The copy must still find every row it just inserted, from the first key the insert produced.

Today CopyClassesToYear keeps the QSqlQuery that db::InsertRows returns. It reads lastInsertId() from it as the first new codturmas, then selects the rows with codturmas at or above that key, in the target year, that carry a pktemp. It maps each pktemp to its new codturmas and counts them. InsertRows is being reworked to split rows across several statements when one packet cannot hold them all. Once that happens there is no single query to read from, and lastInsertId() of the last statement would point past the earlier rows. So InsertRows now returns an InsertedRows carrying firstKey, the first auto-increment key of the whole write. Its comments say the keys are consecutive, with none skipped.

The change here is small: hold an InsertedRows and bind firstKey as :primeira. The card-settlement and swap code that use the same pattern change the same way. The rest of the lookup, the pktemp mapping and the count, can stay as it is. A test should copy enough classes to force more than one statement and check that found equals the number inserted, so that each pktemp maps to its own new class.